Today the roots, maxima and minima of a study sit in fixed-size tables that start at index 1, each paired with its own count (RootCount, MaxCount, MinCount). Callers and tests keep slicing from 1 to the count and must keep both in step. A stale count can also point at old entries. The results should hold only what a scan found, indexed from zero, so each list's length is its count. The analysis tests need to follow, without losing any of what they check about entries, labels, capacity and leftovers from earlier runs.

Right now `Results` keeps `Roots`, `Maxima` and `Minima` as tables whose first slot is unused, with `RootCount`, `MaxCount` and `MinCount` beside them. The scan tests show this everywhere. They read `Roots[1]` and `Roots[2]` for the two roots of x² − 2. They build the found extrema from `Maxima.begin() + 1` up to `MaxCount`. The capacity test loops `i` from 1 to `kResultCapacity` and matches `entries[i - 1]` against `Roots[i]`. Every reader has to know the offset and trust that the count matches the table, and that is the duplication I want gone. Once each list's size is its count, the lists can't disagree with a separate number.

The other way would be to keep the counts and just move the tables to zero-based indexing. That still leaves two sources of truth and still needs the slicing helper that the file-state test uses today (`subspan(1, n)`). Turning the three tables into `std::vector<double>` holding only the entries found removes the counts completely. `PossibleRootCount` stays a plain number because it is not the length of any list.

In this test file the indices shift down by one and the counts become `.size()`. The two-root check reads `Roots[0]` and `Roots[1]`. The single-minimum check reads `Minima[0]`. Where a test reads an entry before it has asserted the size, I use `.at(0)` or `.at(1)` at the first such read, so a missing entry fails cleanly there instead of reading past the end. The block-evaluator comparison drops the count members from its tuple, and comparing the vectors directly now covers both length and contents. The exact-derivative extrema test can start `found` as a copy of `Maxima` and then append all of `Minima`. The "one entry above the bound" case becomes a single equality against a one-element vector holding `first`.

Types need care. Sizes are `size_t`, so expected values become `2u` and `0u`, or get cast with `size_t(...)`. Otherwise gtest's comparisons mix signed and unsigned. The capacity test pairs `Roots.size()` with `size_t(kResultCapacity)` against the entry count as `qsizetype`, and the loop runs from 0 to below `kResultCapacity`. The cap itself stays: the 640-root trigonometric case must still stop at `kResultCapacity` roots, leave the label untouched, and report the scan as not completed.

The leftover-state test matters most. It used to plant stale counts of 3 to prove that an empty grid or an error resets them. Now it has to plant real stale contents, `{1, 2, 3}` in `Roots` and `Minima` plus a `PossibleRootCount` of 3. Then it checks that the relevant vector comes back empty, which confirms that each scan clears its list before it starts. The Newton-repetition tests now test for "no result" with `.empty()`. The integral outcome seems to expose `done()`, `label()` and `message()` as accessors rather than fields, so the integral tests call those. I still need to check that header to confirm it.

Other code has to follow as well. The file-state string in the series-file tests can list the vectors directly. The analysis-window, soak and report-JSON tests compare list widgets and JSON arrays against `.size()` and zero-based entries. The soak test's lower bound of zero goes away because sizes can't be negative. The series-file reading in those tests appears to move to a shared fixture helper. I still need to look at the scan code, the save/load path and the report writer that fill and read these results, so that nothing writes through a stale count or an index of 1.